When a whole study is processed day by day, each day is fully processed and then binned before the next day starts. Every day's hits are also decoded twice: once by the day scan as it walks the memory, and again by processing from the raw bytes. On top of that, the merged hit list is built even when the run finds vehicles and nothing reads it. The study-level run should do this work only once, and should be able to bin one day while the next is processed.

Right now ProcessStudy is the only entry point. Inside it, ProcessSegment clears the derived lists, decodes the hit stream from a pointer and length, splits and filters the hits, always runs MergeHits, and then calls BinStudy itself. The day walk calls ProcessStudy once per segment. So binning is tied to processing, and decoding always starts again from the bytes, even though the scan has already decoded those hits while looking for day boundaries.

I plan to split ProcessStudy into two public halves. ProcessSegmentHits does every step before binning, releases the filtered hits, and returns false if memory runs out. BinSegment bins the vehicles, or the merged hits when there are no vehicles, into a bin list the caller supplies, so the day walk can hand binning off to something else. A hitsDecoded flag tells processing to keep the hits already in decodedHits across ClearProcessingLists instead of decoding again. The stream becomes a span, because ProcessSegment already turns the pointer and length into one. Totals become a reference, because the study-level run always has a record.

There are edge cases. When the scan and the decoder disagree after a rejected eight-byte record, that day has to be decoded again from its bytes. MergeHits should only run in hits-only mode or when there are no vehicles, and the header comment has to say that the merged list is otherwise left empty. Tests should check that processing with hitsDecoded gives the same totals and bins as decoding from the bytes, that a day where the walks parted gives correct hits, and that a run out of memory skips binning for that segment.